Refreshing the movie and show news blocks the main thread. Every call to update the news lists recounts the badges against the stored lists and stores everything before it returns, and with long lists the UI stalls. The recount and storing should happen off the main thread. The in-memory lists should still change at once, and the stored results must follow the order in which updates were handed over. Badge notifications should still arrive on the main queue. Stored badge counters should always read as a sane non-negative number, whatever is in storage. Tests also need a way to wait until pending recounts have finished.

Right now NewsManager keeps `_movieUpdates` and `_showUpdates` as plain optional JSON values, and its accessors hand out const references to them. `updateMoviesUpdates` does all of its work inline: the recount in `calculateBadgeCounter`, the saving of lists and counters, and the notifications. The helpers `arrayOrNothing` and `hasEntries` copy and inspect those optionals. Once any of this work moves to a background thread, the references the accessors return can change under a reader on the main thread. A copy of a large list for every queued task is also wasteful.

So I am switching the members to `std::shared_ptr<const nlohmann::json>` snapshots. An update swaps in new pointers right away. A queued recount keeps the pointers it was given, and `movieUpdates()` and `showUpdates()` return copies by value instead of references. A private `recount(movies, shows, storeLists)` takes those snapshots. Recounts run one after another in the order they were handed over, so an older hand-over cannot store its results over a newer one. I prefer this to a mutex around the old members with the work left on the main thread, because a lock does not stop the stall.

The stored counters can hold anything: a negative value, something larger than an int, or something that is not a number. The read accessors should clamp them to the range from 0 to `kMaxBadgeCounter`, which is 2'147'483'647. I also want the recount to treat entries as equal the way dictionaries compare, so 1 and 1.0 count as the same value. The recount probably uses a hashed set so that long lists are not compared pair by pair. A value that is not an array still counts as no list.

Tests cannot see when a background recount has finished, so I am adding a static `waitForPendingRecounts()` that blocks until every recount asked for so far has stored its results. A test should pin down several things. Two updates in a row must leave the second one's lists and counters in storage. The accessors must reflect an update immediately, before any recount runs. After the wait, the notifications must be on the main queue. Out-of-range and non-numeric stored counters must read as clamped values. Entries that differ only in numeric form must not raise the badge. Callers that held the old references still need a look.